A sweep that asks for several answers about one slope is slower than it needs to be. Each row wants, for example, the factor of safety at a few angles and the steepest angle for a few targets, but every call starts over from the raw tan(phi), cohesion, unit weight and height. I want a sweep to be able to find the row's strength once and reuse it, and I want the steepest-angle search to resume near the last row's answer. The results must keep the same bits as the one-shot calls. The header comment also needs to match the present behaviour: the interpolation is cubic, and some inputs give not-a-number.

Today check_factor_of_safety and check_steepest_angle each take tan_phi, cohesion, unit_weight and height, and each probably works out the table coordinate on its own, every time. That coordinate is the scale tan(phi) + c/(gamma H), plus the place in the table where the row's s falls. A sweep row that asks for several angles or targets repeats that work for every call. I want to split it into two steps. The first is table_strength, which returns a TableStrength holding the scale and a four-point stencil: share_base and share_weights, fitting the cubic interpolation. The second step is the per-answer overloads that take that struct. The old signatures can stay and call the new steps, so each path gives the same bits.

For the steepest angle, the search over the table's rows can begin where the last row ended. I add a SteepestCursor that holds the row index, and the caller keeps one per target. The cursor only changes where the search starts. It must never change the result, and passing nullptr has to give the same answer. Out-of-table inputs carry through scale as not-a-number. I also need to document that the steepest angle is not-a-number when even kLeastSlopeAngle falls short of the target, which includes c = phi = 0. A cursor left stale after such a row has to stay harmless.

The tests should pin down bitwise equality between the old calls and the two-step calls. They should also check that the cursor, nullptr or reused across rows with s rising and falling, gives the same answer. NaN cases need checks too. The table itself may be rebuilt if the solver's critical arc search changes, so the 0.1% check against the solver needs rerunning.